The fleet session is tied to the window and cannot be shared with the command line's fleet mode. It builds its own settings from a program path, keeps its own table of port names to devices, always stops workers with SIGTERM, and drops each worker once it is done, so the runs it made are lost. It also finishes only after an explicit stop. The command line needs the same session to run a one-shot pass over the ports, pick up newly plugged ports itself, stop with a chosen signal and report every run at the end. The window must keep working as it does today.

Today `FleetSession` takes only a program path and fills in the rest itself: `programForks`, a trace directory under `logDirectoryPath()`, `wait = true`, and a `resolve` that reads its own `devices_` map, which `setPorts` fills. It takes ports by name and keeps workers in a map keyed by name. When a worker reports done, `onWorkerDone` moves it into `ended_`, erases it from the map, and `reapLater` clears `ended_` from the event loop. `release` and `stop` hard-code SIGTERM. `finished` is emitted only when `stopping_` is set and nothing is busy. The free function `listFleetPorts` wraps port discovery and de-duplicates by name and device identity.

Those are all window choices, and they block a second user. A command-line fleet run wants `wait` off, so the session ends on its own once every worker is done. It wants to stop with whatever signal it received, and it needs every run record for a summary. A map that forgets finished workers cannot supply those records. So the session should take a ready `FleetSettings` from its caller and leave port listing, the name-to-device table and `resolve` to that caller. The window gets its own `devices_`, `found_` and a replaceable discovery callback, which also lets a test feed it ports. Because `resolve` now captures the window, the window must delete the session in its destructor, before its own members go.

I keep workers in a vector and never erase them. That removes the deferred reaping: a worker that emits `done` stays alive while still on the stack, and its runs can be collected later. The queued connection on `done` stays. Lookups by name become scans that skip finished workers, so `working(name)` only blocks a port while a live worker holds it. The old `workers_.count(port)` guard could not block a port after reaping anyway, but now a finished worker really does stay in the list, so the scan must ignore it. The device-identity check moves into a member `taken(self, path)`. The worker gets it through a lambda, and `portsChanged` reuses it with a null `self` so it compares against every live worker.

For `--all`, `portsChanged` asks the settings' discover callback, if one is set, for the current ports. It starts a worker for each one that no live worker holds, whether by name or by device, and then passes the change on to the workers still running. The session emits a signal when a port gets a worker and another when one is done. The window uses the done signal to re-sync, so a port checked again while its previous worker was still stopping gets taken afterwards.

Edge cases. `stop` with nothing running, for example `--all --wait` before any port appears, still finishes through a queued call with an empty name. `onWorkerDone` must not announce a port in that case. An empty worker list counts as all done. `start` must be idempotent. `finished` must fire once, so `started_` is cleared before it is emitted. Activity and run signals now carry a `PortActivity` and just the port name, so the window's handlers and the table's wording change with them.

Tests should pin down several things. Two names for one device never get two workers. A port released and checked again gets a fresh worker once the old one is done. With `wait` off, the session finishes without `stop`. `stop` on an empty session emits `finished` exactly once. The signal given to `stop` or `release` reaches the workers. The collected runs include those of finished workers.